The test and benchmark sources spell every string constant with the long QStringLiteral(...) wrapper. This makes paths, command-line arguments and SQL text noisy and pushes many calls across several lines. The string literals should use Qt's shorter u"..."_s form throughout. Behaviour must stay exactly the same.

In the small-demo helper, folder(), databasePath() and listPath() build paths with QDir::filePath(QStringLiteral(...)). listProducts() splits the decoded Windows-1252 text on QStringLiteral("\r\n"). It already uses char16_t literals such as u'$' and u';'. I plan to bring in Qt::StringLiterals once at file scope, next to the includes and outside namespace test. Then each QStringLiteral becomes u"..."_s. Both forms give a QString, so the call sites keep their types and meaning. I leave the single-character u'$' and u';' alone because they are already char16_t literals.

The same sweep covers the other test files and the bench helper. Two cases need care there. A multi-line concatenated literal needs every piece to be a u"" literal, or only the first one, before the _s suffix goes on the end. MAKE_DEMO_DB is a macro, so it cannot take a u prefix, and it switches to QString::fromUtf8. No new test is needed. The existing EsvacList and AliasStore tests, and the demo path checks, should pass unchanged and show that the strings are byte-for-byte the same.